The decimal-numeral task generators (levels 1 to 5) are tied to the whole application state. They write into a sheet slot, into shared draw variables and into the answer width. Each should only need a random source and should hand back the finished task. That way they can be called and tested alone, like the other decadic generators.

Today GenerateDezNum1..5 take an AppState and an index. They look up state.DekTaskSheet[index] and record the draws in state.Draws. They take the random source from state.Rng. They also place the answer field by setting record.AnswerLeft and state.AnswerWidth from DezNumLayout. So the generator mixes three jobs: drawing the task, bookkeeping, and screen layout. I want each to take a RandomSource and return a TDekTaskRecord. The draws (generator name, direction, pair) go into the record itself. The layout is worked out later from the task's level and direction through a separate lookup instead of inside the generator. The DecadicGenerator pointer type changes with this, so all twenty generators have to move together, as DekNum and DekDek do.

The header then no longer needs AppState. It needs Random.h and DekTaskSheet.h instead. Callers that filled the sheet by index probably need to assign the returned record now and set the answer width themselves. A test should pin down that, for a seeded rng, direction 1 gives the notation as given text and the comma numeral as answer. Direction 2 should give the reverse, and both should match DecExact.